Suppose I start the game with --data pointing at an install tree, from a working folder that no longer exists or that lies deeper than PATH_MAX. A relative demo path for --record, --play or --timedemo then ends up naming a file inside the game root instead of where I am. Recording can write a stray file into the install tree, and playback can read the wrong file. The game should refuse such a path with one clear line on standard error and exit status 2, and leave the game root untouched. An absolute demo path should still work as it does today.

With --data, the game works from the game root. A relative demo path has to be tied to the folder the player started in, probably by turning it into an absolute path before the game changes into the root. That step needs the current folder's name. When the folder has been removed, or its name is too long to fetch, the lookup fails. I suspect the code then carries on with the bare relative name. After the switch to the root, "x.demo" opens there, so a recording writes into the install tree and a playback reads whatever sits there.

I could fall back on the PWD environment variable or guess at the path, but neither is reliable. A guess can still land in the wrong place. I want the game to refuse cleanly instead. When the working folder cannot be named and the demo path is relative, it should print one line that starts "driftwing: demo 'x.demo': the working folder cannot be found (", with the reason in the parentheses, and exit with status 2 like the other startup errors. It should make no attempt to open or create the file. An absolute path does not depend on the working folder, so it must pass the check untouched. The startup code that resolves demo paths is what needs the change. I also still need to confirm that all three modes go through the same spot.

There are two ways to lose the folder, and both must be covered. The first is a folder removed while the process sits in it. The second is a folder deeper than PATH_MAX, which the process can still enter by going down one relative step at a time. In the test, the helper builds the deep case from 25 levels of 200-character names. The helper runs in a forked child and sends standard error to a file. It uses distinct exit codes 90 to 93 for setup failures, so a broken setup cannot pass for status 2. It also sets SDL_VIDEODRIVER to a driver that does not exist, so a run that gets past the check fails at SDL's start with status 1 instead of opening a window. Afterwards it removes the deep tree with rm -rf, because ordinary calls cannot reach that far down.

The test runs every mode against both kinds of lost folder. For each run it checks status 2, the message prefix, and that the error is exactly one line. It then checks that the game root directory is still empty. Last, it checks that an absolute path under the temp folder reaches SDL and gets status 1, not 2.

The test file needs <vector> for building the argument list, which the helper passes to execv.